Clearing or walking a hash list always makes a heap allocation for the traversal stack, even though most lists are small and their bucket trees shallow, and lists are cleared by the thousand. I want these walks to avoid the heap in the common case while still handling degenerate, very deep trees correctly.

Today THashList::Clear and THashList::ForEach each build a std::vector<THashNode*> as an explicit stack. They scan buckets only until `remaining`, taken from count_, reaches zero, then walk each bucket's tree with that stack. Clear releases nodes post-order. The explicit stack exists because degenerate trees can be deep, so I keep it. The cost is that the vector reaches the heap on the first push of nearly every call. I replace it with a small stack type in the anonymous namespace. It holds its first 32 entries in a fixed array and spills into a vector only beyond that. The type offers just empty, back, push_back and pop_back, so both walks keep their shape. I prefer this to a thread-local reusable vector because it needs no shared state and no cleanup. The tricky part is the boundary: back has to read the array while size_ is at most the in-place count and the vector above it, and pop_back shrinks the vector only when size_ exceeds that count.

The existing tests probably never push more than 32 entries, so the spill path needs its own test. I put every node into a single bucket. Each key along a left spine also gets a right leaf, so the stack gets far deeper than the in-place part. The test checks the exact ForEach key order, which is the spine followed by the leaves in reverse. It then checks that Clear leaves Count at zero and an empty walk, and that the list works again afterwards, with 100 new keys added and one of them found. The sanitizer build should also catch any leak or bad read in the spill path.